Particle systems can only be set up in code, field by field; there is no way to build one from a particle definition file (a property list that names or embeds its texture). I want to load such files directly. A missing, malformed or unusable file should be refused with a log line and no system, never a crash or an assertion.

Right now the header offers init and initWithTotalParticles, which range-checks the capacity and logs a refusal, and nothing else for construction. I'm adding initWithFile for a path and initWithDictionary for an already-parsed property list, with a source label so log lines can name it. I'm also adding a templated particleWithFile that goes through ztCreate, so each renderer gets a typed factory. I only forward-declare platform::PropertyList here, because the header doesn't need the parser. The loading itself goes in a separate definition source. Embedded textures are probably gzip- or zlib-compressed, and the new inflate helper, with its cap on output size, covers that.

Files can hold values a renderer can't show. The point renderer asserts in setStartSize, setEndSize and the spin setters. Calling those blindly from the loader would trip assertions instead of refusing the file. So I'm adding a virtual unsupportedSettings that returns null by default. The point system overrides it with its existing spin and size messages, and the loader checks it and refuses the file.

A file may also set life to 0. initParticle divided by timeToLive, so I'm guarding those rates, and a test checks that both modes give zero deltas.